When a program is installed into a machine root, its Start-menu shortcut exists only inside the emulated machine. The host desktop's applications menu knows nothing about the program, so to launch it a user has to start it by hand with the right root. What is wanted is for each Start-menu shortcut to have a matching entry in the host's applications menu (under XDG_DATA_HOME, default ~/.local/share/applications). That entry should launch the program in its own machine root, and the uninstaller should remove it again. Several machine roots must be able to hold the same program without their entries clashing.

At present the shell header offers parsing and saving of shell links, plus a `ShellHandler` with `ShellExecute` and `ExitWindowsEx`. It has two implementations: `RecordingShell` for tests, and a default handler that records calls in `<machine root>/shell.log`. Nothing reaches outside the machine root to the host desktop. The installer's `CreateProgramShortcut` writes the link, logs it, and stops, so the program never shows up where a Linux user looks for applications.

I want the naming and the text of the entry to be pure functions, so tests can pin them down without touching the filesystem. `MenuEntryFileName` takes the machine root and the link name and returns "<lower-case link name>-<8 hex digits of the root>.desktop". Hashing the root is what keeps two roots that hold the same product apart. `FormatMenuEntry` builds the entry from the name, the root, the host target and the host working directory. The launch must set KORVANE_ROOT to the root, and the entry carries an icon and the categories Audio;AudioVideo;. `HostApplicationsDir` resolves XDG_DATA_HOME and falls back to ~/.local/share/applications. Creating the folder when it is missing is left to the add operation, not to the lookup.

The write itself belongs on `ShellHandler`. It should not be a free filesystem call inside the installer, because then the recording test double can capture it the same way it captures `ShellExecute`. I give `AddMenuEntry` and `RemoveMenuEntry` default bodies that do nothing, rather than making them pure virtual, so existing handlers keep compiling. `RecordingShell` keeps a fileName-to-text list of the entries added and not yet removed, which tests read through `MenuEntries()`. The default handler does the real write into the applications folder. Free functions that forward to the current handler match the existing `ShellExecute` and `ExitWindowsEx` pattern. Removing an entry that is not there has to count as success, so an uninstall that runs twice, or one for a product that never got an entry, does not report an error.

On the caller's side, the installer adds the twin right after logging the shortcut. Its target and working directory are the host paths of the executable and the app folder, and it uses the product name. If the target has no host path, it skips the entry. A failed write shows an error but does not abort the install. The uninstaller needs to include the shell header and remove the twin along with the shortcut; I still need to check how it derives the link name and the root there. End-to-end tests must set XDG_DATA_HOME under the machine root so they never write into the real home.

Tests should pin down the following. The exact file name form, including lower-casing and eight hex digits. The same root must always give the same name, and different roots must give different names. The entry text must contain KORVANE_ROOT, the host target and the working directory. `RecordingShell` must show the entry after install and not after uninstall. Removing an entry that does not exist must return true.